The frame header currently declares test-only hooks in a ui_test block: menu-bar inspection and choosing, file dropping, command-line override and lock-key toggling. Production code is exposed to test scaffolding this way. The frame's interface should be free of testing hooks, and those hooks should live with the rest of the window layer's test library that tests link.

Today the frame header declares ui_test::MenuItemState, FrameMenuItems, ChooseFrameMenuItem, DropFiles, SetCommandLine and SetKeyToggled next to CFrameWnd. The frame source implements them and keeps a g_toggled array that AfxKeyToggled reads. So the shipped frame code carries test state and test entry points. That is why the test-only declarations belong in the test library's uitest.h. Its header comment now says it is linked by tests only, and it no longer wraps its contents in the export macros. The menu walking and drop code goes to the test library's window-side source. There, UpdateAll emits each menu's aboutToShow instead of reaching into FrameAccess::UpdatePopup. Lock-key state goes through ThePerson().KeyToggled, and the default person answers false.

I leave AfxKeyToggled and the VK_ constants in this header, because production code uses them. Any caller that got ui_test declarations through the frame header now has to include uitest.h, and I still need to check which ones do. SetCommandLine's definition also needs a look, since ParseCommandLine must still honour it. Tests should confirm that FrameMenuItems reports the enabled and checked states left by command update. They should also confirm that ChooseFrameMenuItem returns false for a missing or disabled id, and that the status bar reflects SetKeyToggled.